The user-info form's layout code is hard to read. Its small helper for putting a few widgets next to each other is called `row`, but almost every call sits inside a grid layout call that also takes a row index (`r`, `r++`, or a literal like 1 or 2). Lines such as adding a "row" at row `r` suggest that the helper makes a grid row or picks a position. Neither is true. The helper should have a name that says what it builds. The form must look and behave exactly as it does now.

The helper takes an initializer list of widgets and an optional `stretch` flag that defaults to true. It creates a `QHBoxLayout` with spacing 6 and adds each widget to it. I only see the start of the body, but the `stretch` flag probably controls a trailing stretch. The helper sits next to the other small builders in this file, such as `section`. In the tab builders (personal, weight, nutrition, strength and heart rate) its result is nearly always handed to `addLayout` on a `QGridLayout`, together with a row index and column spans. In a few places it goes straight into a vertical layout instead, such as `s`, `n` and `info`.

The problem is only the name. "row" already means something in every one of those calls: the grid row argument. When I read `personal->addLayout(row({txtAge}), r++, 1, 1, 2)`, I first think the helper is making or placing a grid row. The loop over the diet boxes reads worst, because `row(...)` and `r++` are side by side. The helper does something simpler: it lines widgets up horizontally as one cell's contents. I want a name that describes that arrangement, with no layout terminology that could clash with grid coordinates. I am choosing `sideBySide`. Related code is getting the same kind of cleanup: the benchmark's vague `user()` becomes `generatedAthlete()`, and `MainFrame::frameWidget` stops being a virtual override that every frame implements by returning itself. This rename matches that effort.

I considered `hbox` or `horizontal`. Those repeat the Qt type name and say nothing a reader of the form needs. I also considered dropping the helper and building each `QHBoxLayout` inline. That would add several lines at about twenty call sites and hide the spacing choice, which is exactly why the helper exists. I also considered leaving the name and adding a comment. A comment at the definition does not help someone reading a call site dozens of lines below. Renaming is the smallest change that fixes the readability problem.

Nothing about behaviour may change. The signature stays the same, including the `stretch = true` default. None of the call sites I am touching pass `stretch` explicitly, so they keep getting the default. Argument order, widget parents, object names and the grid positions and spans all stay as they are. I need every use in this file renamed, including the ones inside the diet loop and the vertical stacks in the weight and heart-rate tabs. Any call I miss will fail to compile rather than silently misbehave, which is reassuring. I should still search the file afterwards for a leftover `row(` call. I also want to confirm the old name is not referenced from another translation unit. It looks file-local, but I will check rather than assume.

One subtlety: `row` is a common identifier. A Qt or project type in scope might have a member or free function with that name that an unqualified call could have resolved to by accident. The new name removes that possibility. Whether the helper lives in an anonymous namespace still needs a look, so I keep it where it is and do not move it.

For testing, there is no new logic to pin down. The check is that the form still builds and that its existing tests still find their widgets by object name, for example `txtAge`, `cboFitness`, `cmdGo_0` and `txtRHR`. A layout smoke test would be useful if one exists. It would confirm that paired widgets such as the sex and metric radio buttons, or the heart-rate timer controls, still share one horizontal strip in the expected grid cell or vertical stack.